Shows can only be published on their own today. A show that holds other shows as albums cannot build a linked site. Albums need tiles on the holder's overview, with counts, a cover and dates, and every page needs a way to lead back up through the site.

Today PageSetResult only reports the pages written, removed and kept, plus failed removals. WebShow carries what one show needs to make its pages: the template, the project file and the settings. Nothing tells a show where it sits among other shows. Nothing tells the holding show what a finished album produced. I'll give WebShow a pointer to a SitePlace, left null for a lone show, so existing callers keep their behaviour. I'll give PageSetResult an AlbumSummary so the holder can build tiles from results it already collects. A pointer rather than a copied value works because the site probably owns the places and outlives each show's run.

Other code has to follow. NeedsOf should read photos when the place wants dates, even if no shooting tags appear in the templates. The overview writer passes the place to BuildOverviewText, and RowFacts carries it too, along with whether an overview exists and the row's own page. The album summary needs a cover row: the named image, else the first photo, else the first row. Tests should pin that cover order, check the photo and clip counts, and confirm that a null place leaves today's output unchanged.